When an INI file cannot be saved, the user only sees "Unable to write to <path>" and nothing else. They cannot tell whether the folder is missing, a folder sits where the file should be, the disk is full, they lack the right to write, or another program holds the file. The message should add a second line giving the real cause, the way table, index and mapping write failures now do. That way the user can fix the problem without guessing.

In the INI file code, four places throw the same bare message: WriteString and EraseSection when the file was found unreadable, Store when the existing file will not open for ReadWrite, and Store when writing or replacing the ".tmp" copy fails. Each one builds the text on the spot, so none of them can say why the write failed. The table and index writers are getting a second line from FileWriteProblem, a shared helper in support/file_problem.h. The INI file should use it too, so all of these errors read alike.

I'll put a small UnableToWrite helper in the anonymous namespace. It returns an Error with "Unable to write to " plus the path, a newline, then FileWriteProblem(path). All four throw sites will call it, so the wording lives in one place. The table version also passes ErrorKind::Other and the cause as separate Error arguments. I'm not sure anything catches INI errors by kind or by cause, so for now I keep the single-argument constructor, as the INI code uses today. That still needs a check. In Store the temp file is removed before the throw, so the probe looks at path_ and not at the temp file. That is right, because path_ is what the user knows.

One edge case: when unreadable_ is set, the problem may be in reading, not writing. FileWriteProblem then describes whatever stops a write to that path, and that is probably still the most useful thing to tell the user. Tests should pin the full two-line text for a directory that cannot be written to and for a folder standing in the file's place. They should also check that no ".tmp" file is left behind after a failed Store.